The record window's chart paint depends on derived data that is stored inside each item: a level pyramid and a column memo, both held in shared pointers on the item. Because of this, the window content mixes display data with per-window paint state. I want that paint state owned by the window and handed to the chart drawing when it paints. Drawing without it should still work, just by reading every point on each paint.

Right now the controller's constructor loops over state.content.items and gives each item a LevelPyramid built from item.chart, plus an empty ChartColumnMemo. currentChart hands item->levels to SoundChartView, and drawChartPanel passes selectedItem(content)->columns to drawChart. So Content carries mutable per-paint state, and a Content built anywhere else, such as in a test or a preview, has to fill those fields by hand. My plan is to move this state into a collection of caches that the controller builds once from the content, one per item, and keeps next to the state. paint then passes a pointer to that collection into draw, which forwards it to drawChartPanel. I'm using an optional pointer parameter that defaults to nullptr so existing callers keep working. When it is null, drawChart gets no columns memo and SoundChartView gets no levels, and it falls back to a full pass over the points.

Edge cases to cover: there is no selected item, or the caches don't line up with the item, and in both cases the selected cache resolves to null. The header documentation for draw and drawChartPanel needs to state the optional-caches contract. Tests should check that drawing with caches and drawing without them produce identical output, and that the column memo is reused across repaints of the same view.